The controller's user-visible text cannot be translated. Captions, labels, button text, the link state and the screen-reader names and descriptions in the main window, the Communications window, the port-selection dialog, error boxes and terminal capture errors are all fixed English literals. A translation loaded at startup would change none of them. Every piece of text a user sees or hears should go through Qt's translation machinery so the program can run in another language. The settings file has to stay portable between languages: an antenna name the user never changed should show in the current language, not in whichever language saved the file.

Right now the main window builds every string with QStringLiteral or a std::string literal. That covers the window title, the "Status" and "Antennas" group boxes, "Disconnected"/"Connected" on CommLed, the accessible names "Link: Connected"/"Link: Disconnected" and "Band", the Auto button, the two radio entries, and the "Antenna N" captions. The stale note is a namespace-scope const QString, built once during static initialization. Because of that it could never pick up a translator, even if it were wrapped in tr() at that point. I'm changing it to a function that calls TQuillMain::tr each time, so the lookup happens after the translator is installed. The change is mechanical: each literal becomes tr(), and the other windows get the same treatment.

Three kinds of string need more than a plain tr() wrap. The first is concatenation. The stale description is currently tooltip + ", " + note, and the InputBox title is "Antenna " + N + " Name". A translator cannot reorder glued-together fragments, so these become whole strings with %1/%2 placeholders: tr("%1, %2") and tr("Antenna %1 Name").arg(N). The second is text passed to MakeShadowButton and the dialogs, which take std::string. Those calls get tr(...).toStdString(). The third is the port-select dialog and the error box, which translate through QCoreApplication::translate with an explicit context. The port dialog currently sizes its font against only the first label. Once translated, the second line might be the longer one, so the narrowing loop should measure both.

The real design question is the antenna names. The settings file stores each button's caption under Antennas/NameN, and the read falls back to "Antenna N" when no entry exists. If I translate the default caption and save whatever is displayed, the German caption "Antenne 3" ends up on disk. Run the program in English afterwards and it shows German, because the file treats it as a name the user chose. To avoid that, I keep two forms. The stored default stays the English "Antenna N". The shown default is tr("Antenna %1").arg(N).

On load, if the stored value equals the English default, I show the translated one. Otherwise I show what was stored. On save, if the caption equals the current translated default, I write the English one. Existing files already contain English defaults, so they keep working unchanged. I'm not translating the stored form itself, because the whole point is that the file stays language-neutral.

There are edge cases. A user who deliberately renames an antenna to exactly the translated default gets it saved as the English default. That's harmless, since it is indistinguishable from never having renamed it. A user running in German who types the English "Antenna 2" gets it saved as-is. On reload it is then shown translated, which is probably acceptable. ShowLink compares the accessible name to decide whether to announce. Both sides now come through tr(), so the comparison stays consistent within a run. The system error text from strerror and E.what() is locale-encoded, so it should go through fromLocal8Bit instead of being appended raw.

A test should cover the load/save round trip with a translator installed. An absent key shows the translated default and saves English. An English default in the file displays translated. A custom name round-trips untouched. With no translator installed, behaviour should be identical to before. It's also worth checking that the stale description reads "tooltip, note" in English, and that lupdate picks up every new source string, including the ones in the TComSelectForm and QtDialogs contexts.